Deleting a large tree takes longer than it needs to, because the delete examines every file just to add up the bytes it frees. Deletes should run as fast as the filesystem allows, while the removal report still gives a correct freed total, including when a delete stops part-way.

Right now `fsutil::delete_entry` keeps a `FreedTally` that every thread of the walk shares. It stats each entry, claims multiply-linked files by device and inode, and returns `freed_bytes`, even after a failure. That per-file stat and the shared set keep the walk from unlinking a file straight away, even when the folder listing already says the entry is not a folder. I want `delete_entry` to measure nothing, so the tally, `freed_bytes` and its includes all go. Its callers have to measure instead. In `remove_each` a measured `bytes` for the item is already in scope, and the success path probably just uses it; that needs a check.

On failure, freed becomes `bytes` minus what `measure_tree_at` finds still there, measured with a silent progress handle. Both measurements count each multiply-linked file once, so the subtraction matches. If the tree grew in the meantime, `left` can exceed `bytes`, so I clamp the result at zero rather than let it wrap. The delete tests lose their `freed_bytes` checks. The part-way failure test should check that the on-disk size dropped, and the bench should stop printing freed bytes.